AAC sound in the MP4 files we write starts with the encoder's priming delay, typically 2048 sample frames, so every recording opens with a short stretch of silence and the sound plays slightly late against the pictures. The caller knows the delay but has no way to hand it to the muxer. I want a way to declare it once a file is open, so that players skip the delay and the audio track and movie durations cover only what is heard. The samples themselves must stay intact. A continuation file should keep the delay, and a fresh file should start without one.

The muxer probably already gives the audio track a one-entry edit list. The existing AudioTrackDescriptorsAndEditList test suggests this, and the case here where the plain edit is kept expects a media time of 0, a duration equal to the media's and a rate of 1.0. That entry maps the whole media onto the timeline, so the encoder's priming output is played as if it were content. Nothing in the file tells a player to drop it.

MP4 already has the right mechanism: the edit's media time can start later than 0. I'll store the delay in sample frames, convert it to the media timescale in milliseconds, and write it as the media time. The segment duration becomes the media duration minus that offset. The track header duration follows the segment duration, and the movie duration stays the longest track, so at 32 kHz a 2048-frame delay gives 64 ms. Ten 32 ms frames then give an mdhd duration of 320 but an edit and tkhd duration of 256. With 300 ms of video, mvhd stays 300. The video track keeps no edts at all. I prefer this to dropping or restamping the leading frames, which is what the FLV side has to do because that format cannot declare the delay. In MP4 every sample stays in place, so the decoder still gets the first frame to overlap with. The decode test can then check that ffmpeg returns exactly the plain PCM shifted by 2048 frames, with a start time of 0.

Rounding needs care. The value is rounded to the nearest millisecond, so 2048 frames is 43 ms at 48 kHz and 46 ms at 44.1 kHz. If the delay is as long as the track or longer, subtracting it would give an empty or negative segment. In that case I keep the plain edit with media time 0 rather than write one that shows nothing: two 23 ms frames at 44.1 kHz give exactly 46 and must still produce {1, 46, 0, 1.0}.

The setter returns 0 and changes nothing when no file is open, when the file has no sound track (channels 0), or when the delay is more than a second of samples, for example 32001 at 32 kHz. In those cases AudioDelayMs stays 0. Open has to clear the delay so a new file starts clean. ReOpen, for the continuation file, must keep it, because that file's sound is just as late.

The test pins the elst words and size (28 bytes), the tkhd, mdhd and mvhd durations, the absence of an edts on the video track, the rounding at the three rates, the short-track fallback, each refusal, the reset on open and the carry-over through ReOpen. It removes the _1 continuation file at the end.